Tokens of a single letter or digit, such as "a", "I" or "1", are very common in typical input. Today each occurrence is listed and looked up in the spelling table one at a time, even after its spelling is already there, so they cost as much as any other token. Counting should get cheaper for these tokens. The results must not change: the same counts per key and spelling, the same character totals, and the same behaviour when a worker hands a stretch back partway through a buffer or stops on an over-long token.

Right now `count_stretch` has the lister split each buffer into tokens, and `count_tokens` sends every token through `count_spelling`. The lister only adds non-letter, non-digit, non-space bytes to `t->seps`. Once a one-byte spelling has an entry, every later occurrence still costs a list slot and a lookup. The lister already builds per-chunk byte masks, so it can recognise a known single byte almost for free and count it on the spot.

My plan is to give the tally a small table of which one-byte spellings `spell` already holds. Each byte has one bit, found by its low nibble for the row and its high nibble for the bit, so the AVX2 classifier can test it with two shuffles. The lister counts a token that is one known byte straight into `seps[b]` instead of listing it. It does this only when the token ends inside its 64-byte chunk and before `len`, because only then is the following byte known to end it. Each new spelling of length one that `add` creates, whether the tally settles or not, is recorded with its entry. After each buffer I move those per-byte counts from `seps` to `spell->count[entry]` and zero them. That way `seps` never keeps letter or digit counts past the buffer. Letters and digits come to 62 bytes, which sets the size of the record. Each spelling is added once, so the record cannot overflow.

This breaks something. In the main tally `seps` is `letterCount`, and the fallback in `count_spelling` adds every byte of a token with no spelling room to `t->seps`. Those letter counts would then be swept into the spelling entries. I am moving those bytes to their own `direct_bytes` array, and `settle` will add them to `letterCount`. `settle` therefore has to take the main tally. How workers merge their own tallies still needs a look, so that their `direct_bytes` are not dropped.

The hand-back path also needs rework. Today it re-lists from `stop` to the end and subtracts those separators. That no longer works, for three reasons. The chunking would shift, the set of known singles may have grown while counting, and a single byte counted by the lister that sits just before the stop token has to stay. So I take a copy of the singles as they were at listing time. Then I list the whole buffer and the prefix up to `stop + 1` with that copy and the same chunk origin, and add the difference to `seps`. I include the token's first byte because a one-digit number directly followed by an identifier, such as "1abc", ends exactly at `stop`. With `len` equal to `stop` that digit would count as touching the end and would not be counted. With one more byte, which is a letter or digit and so adds no separator, it matches the full listing. A one-byte token starting at `stop` ends at `len` there and is not counted, which is also right.

Once the hand-back adjustment is done, the per-byte counts are moved into their entries, and only then does the function return for a stop. That applies to the too-long stop as well, so counts from the tokens before it are kept. A single at the very end of a buffer is still listed, because it ends at `len`. It gets carried like any other token, and the next buffer sees the following byte.

For tests I want four cases. The first is many single-letter and single-digit tokens across several buffers and across 64-byte chunk edges, with per-spelling counts and `letterCount` checked against the old results. The second is a digit glued to an identifier right before a hand-back point. The third is a hand-back in a buffer where new singles were added during counting. The fourth is input that overflows the spelling table, so that the direct path's character totals still come out right.